When two runs work in different working folders but share a parameter-file folder, one run's cleanup of leftovers can delete journals that another run's commit record still names. That run then cannot complete its commit. A run should tell foreign records apart and leave the journals they name alone.

Today the platform layer's leftover removal deletes every file that matches the temporary-name pattern for a given name. On POSIX that means regular files, checked with fstatat without following links. On Windows it means entries that are neither directories nor reparse points. Nothing in that path knows about another working folder's commit record, so a journal that such a record still names is removed like any other leftover. The record is written in format "veldarin commit 2", and nothing in it ties it to the working folder its run used.

I plan to keep the platform layer unaware of record contents. It gets two calls. folder_identity returns the identity of a folder, following symbolic links, or none (0 0) if the folder cannot be opened. The record side compares that identity with the working-folder identity it will now write into the record. keep_journals_named sets the whole list of names that removal must skip, and each call replaces the previous list. Keeping names rather than paths is deliberate: a protected name is skipped in every folder. That errs toward keeping files.

The record format moves to version 3 with a working-folder line. Names in the record are percent-escaped so that a name cannot break the record's line structure or be read as one of its words, and read_back rejects any escaping that carried() would not produce. A test should check that a journal named by a foreign record survives cleanup, that ordinary leftovers are still removed, and that escaping round-trips.